The turret shells and the plane shots each step their sprite animation with the same block of code pasted into their update loops. In flight the sprite loops, and on impact it plays once before the bullet is dropped. The only real difference is how fast the impact plays: 30 ms per frame for turret shells and 60 ms for plane shots. Because the logic lives in two places, a fix to one copy can quietly miss the other. I want a single shared piece of animation behaviour in the bullet pool that both systems use. Visible behaviour must stay exactly as it is now.

Today T_Bullets_System_Turel::UpdateShells and T_Bullets_System_Planes::UpdateShots carry the same inline branch after Move. When Exploding is 0, Frame goes back to 0 once it exceeds SpriteFrames(SpriteSet), then grows by t/60. Otherwise Frame grows by t divided by the impact rate, and once it exceeds Impact.FrameCount the caller calls Remove(i) and continues without advancing i, so the bullet swapped into slot i gets processed. The two copies differ only in the impact divisor, 30 versus 60.

I'll put this on TBulletPool as a const member, Animate(b, t, impactMsPerFrame), because both systems already use the pool's SpriteFrames and Impact. The impact rate becomes a parameter instead of a per-system field because the pool is shared and it's one constant per call site. The function only reports that the impact is finished and leaves Remove to the caller. Removal compacts the array and changes which bullet sits at i, so the loop has to keep control of the index and the continue. Bundling removal inside would hide that, and it's the subtle part.

Edge cases should carry over exactly. The reset to 0 happens before the increment, and the comparisons stay strict, so flight wrap timing is unchanged. A bullet whose impact has just finished still returns true on the frame it crosses the limit, so it is dropped before the hit checks run on it. The header needs the declaration and a comment stating the 60 ms flight rate. Tests should check that a flying bullet's frame wraps after passing its set's frame count. They should check that the impact advances at t/30 for turret shells and t/60 for plane shots. They should also check that Animate turns true only after Frame exceeds Impact.FrameCount, and that the neighbour moved into a removed slot is still updated in the same pass.